The single-pawn bitbase probe test does not match the project's formatter: the trailing comments in its case table are padded out to a shared column. The file should read as the formatter would write it, so format checks pass and later edits produce clean diffs.

In the `ProbeScores` test, the table of `Case` entries pads the comments on the stalemate, mirrored Black pawn and rook-pawn rows with runs of spaces so they line up. The formatter, probably clang-format with the project's settings, wants a plain two-space gap before each trailing `//` comment. Running it over this file would rewrite those three rows, so the file as committed is not in formatted form. The fix is whitespace only: I keep every placement string, side and expected score exactly as they are, including the 0, ±32703 and 32691 values. The comments stay word for word.

I am not hand-tuning the alignment, because it would drift again on the next format run. The related test and evaluator sources are also reformatted, with long calls and expressions wrapped and a table padded into aligned columns, though the bitbase file test also gains a new rammed-pawn case. Since nothing semantic changes here, no new test is needed. The existing cases should pass as before, and a second formatter pass over the file should leave it unchanged.